Lights in the scene never show where they stand. The light class keeps no lamp figure, so whatever should record, remove or rebuild one does nothing, and a user who asks the scene to show lamps sees no marker for any light. Each light should own a lamp whose shape follows its type: a cylinder for directional, a sphere for positional, a cone for spot. The lamp should appear in the scene only while the owner shows lamps and the light is on. Changing the switch, type, colour, position or target should update it.

Today CDsLight is a plain value holder. It stores the switch, type, colours, position, target, attenuation and spot data plus a non-owning owner pointer. The header says outright that the lamp figure comes with the figure classes, and that until then a light keeps no lamp. DrawFigure does nothing, the destructor has nothing to free, and copying just copies fields. Now that CDsFigQuadric and the quadric kinds in DsBasicSurface.h exist, that deferral no longer holds. Lamps have to live somewhere, and the light is the natural owner.

I give each light an owned CDsFigQuadric pointer, created in both constructors and deleted in the destructor. The header comment says deleting it removes its database item when recorded, and CDsFigQuadric's own teardown still needs a look to confirm that. The pointer is never null, so GetLampFigure can hand it out without checks. Copying must not share it, or two lights would delete one figure. So the copy constructor makes a fresh, unrecorded lamp, and operator= copies every field except the lamp. GetFigureType maps directional to a cylinder, spot to a cone, and everything else, positional included, to a sphere. UpdateFigureData pushes the colour (its low byte as red, then green, then blue), position, target, kind and, when there is an owner, the owner's lamp size into the figure, then calls ReDefineFig. RemoveFigure calls Remove with no view.

I considered rebuilding lamps only from the light list on demand. But the setters are where the displayed state changes, so each of TurnOn, SetType, SetProperties, SetPosition and SetTarget calls RefreshFigure. RefreshFigure does something only while the owner shows lamps: an on light is rebuilt and recorded, an off light is removed. RecordFigure(show) is the explicit entry the list uses when lamp display is toggled. The figure is recorded through the current view, with no view passed in, so CDsGlScene must make one of its own views current first. That caller's side needs checking. Reading the text form deliberately leaves the lamp alone, so loading a file does not record figures mid-parse. The list presumably records them afterwards.

There are edge cases. SetPosition and SetTarget with a null pointer now return early and skip the refresh. A light without an owner never refreshes and keeps the figure's default size. Since DsLightList.h is now included for GetLampSize, the light list needs that accessor and a way to tell whether lamps are shown. Both still need to be added or confirmed. The header now pulls in DsBasicSurface.h for EDsQuadType and forward-declares CDsFigQuadric.

Tests should pin down the following. The figure kind follows each light type. A copy's lamp is distinct from the source's, and assigning one light to another leaves the target's own lamp in place. Turning a light off while lamps are shown removes its item, and turning it on records it. Changing colour or position while shown rebuilds the lamp with the new values. With lamps hidden, the setters leave the database untouched.